Starting and stopping the playback engine currently means writing its atomic play flag directly, from the UI, the tools and the tests. The play state needs to become part of the engine's transport state, so every start, stop and query goes through one place and nothing writes the bare flag.

Today code everywhere calls store() on the engine's playing atomic, or assigns to it or loads it. That includes StopPlayback, the video unload button, the soak tool and many fixtures. The soak tool also hands &e->playing straight to StartAudioOutput. I want the play state to live in the engine's transport field, which the audio output will watch instead. Once the state is packed there, probably alongside other transport data, a raw store from outside would bypass whatever keeps it consistent. So I'll add a setter and a query on the engine and route every caller through them. A compatibility alias for the flag would be the other option, but it would keep the direct writes alive.

In this mixer test file, two places set the flag by hand. RampFadesInOnStartAndOutOnStopThenIdles stops the engine mid-test. StoppedTransportPlaysThePreviewAtTheMasterGain starts stopped. Both move to the setter. Their expectations must stay exactly as they are: the fade-out starts at level * 287/288, left[300] is zero, and the stopped preview plays at master gain. Those checks prove that the mixer reads the same play state through the new path.